Pressing Stats in the main dialog does nothing useful today: it only writes a log line saying the statistics notebook is not part of this build. Users need the statistics window to open for the currently selected adapter, so they can see its counters while the main dialog stays usable.

Right now onStats writes to appletLog that the statistics notebook is not part of this build, with adapterTitle in the message, and returns 0. The file header still lumps Stats together with Global as handlers without notebooks. The statistics dialog now exists, so the handler should open it for currentAdapter. I want it modeless, so the user can keep polling status and switching adapters in the main window. That means the handler neither runs a modal loop nor keeps a pointer. The dialog shows itself and deletes itself when its window is destroyed, and the bare new in onStats relies on that. I need to confirm DStatsDlg really frees itself on window destruction. Otherwise every press of Stats leaks an object.

I need to include the stats dialog header and update the header comment so only Global is described as stubbed. One open question is what happens if Stats is pressed twice, or if the selected adapter changes while a stats window is open. The simplest behaviour is to let several stats windows coexist, each bound to the adapter it was opened for. A test should press Stats, check that a window appears for the selected adapter, close it, and confirm it is cleaned up.